When a capture starts just before the hour turns, FFmpeg's next segment goes into the next hour's folder. FFmpeg does not create folders, so that segment fails until the watchdog happens to create the folder. A capture start should leave both the current hour's folder and the next hour's folder ready. This includes the turn of a year, so recording does not break at the boundary.

Right now, starting a new recorder creates only the folder for the current hour through CreateCameraStorageDir. The watchdog's local prepareHourFolders creates both the current and the next hour, but it runs only on its own pass and calls base::Now() itself. A start at 08:59:57 therefore leaves 09 missing, and the segment muxer cannot open its next file. I'll move that helper into the capture history code as PrepareHourFolders(cameraID, now). Taking the time as a parameter lets tests pin the moment, and both callers use it: the recorder start and checkSingleRecorderHealth.

The current hour's folder is the one that matters for the start warning. So PrepareHourFolders reports only that failure and treats the next hour's folder as best effort. Adding an hour to the time and deriving local time takes care of day, month and year rollover. The test covers 08:59:57 on June 1 and 23:59:58 on December 31 in a fixed +07 zone. It checks that both the current folder and the next one, 2025/01/01/00 in the year case, exist as directories.